The menu commands for entering and for searching student archive records (Mun_AddDangA, Mun_FindDangA) do nothing today, because no screen answers them. The class and report commands already open their screens. Choosing either archive command should open its screen, so administrators can add and look up student files.

The command table in commandAction maps menu names to openers built with opens<T>(). It covers about, class entry and search, and the counting reports, including Mun_DandACount. It has no entry for adding or finding archive records. The archive entry and search screens, Frm_AddDangA and Frm_FindDangA under archive/, are being written together with a modification screen. Those screens need the FieldBoxes support for date pickers and the dateRange query builder, which are arriving alongside. So the wiring here is only two includes and two table entries that use the same opens<> helper as the class screens. I see no reason to add a special path.

The update screen is probably reached from the search screen and not from the menu, so it needs no command of its own here. A test should check that both command names give a non-empty action and that running each one opens the matching screen type. The broader archive tests cover how the screens behave.